When expr_to_string renders conditionals, where-clauses, boolean operators, not, format specs and comparisons, it prints them as calls of the parser's internal reserved names. That text cannot be read back as the same expression. These forms should come out in their own surface syntax so the printed text round-trips through the symbolic parser.

Today expr_to_string writes numbers as plain decimals, negation as '-1 * x', calls as 'name(a, b)', strings without quotes, and log as '(ln(u) / ln(10))'. The parser builds if/then/else, the ternary, where, or/and/not, format specs and comparisons as calls of reserved names. Because of that, they fall into the generic call branch and come out as calls of those internal names. The printed text then does not parse back to the same thing, and preprocess_symbolic_expression probably depends on that text. So I need to recognise those reserved call names before the generic call case and print each one in its own syntax: 'if c then a else b', 'c ? a : b', 'b where y = v', 'a or b', 'a and b', 'not a', 'x : .2f', 'a > b'.

I am not going to add precedence tables everywhere. The real danger is a conditional or where that is used as an operand, since its trailing else or where would swallow what follows it. So I put parentheses around those forms only when they sit inside another expression. I also need to check whether a ternary inside the ':' of a format spec can be misread. Tests should print each form and parse it back, cover a nested 'if' used as an operand, and cover the where binding.